In the distributed state-space exploration, adopting a guest record re-files every successor in it. That includes successors the rank that expanded the guest already owns and has filed, so they get sent back to that rank for nothing. The guest budget of 64 per round is also small. When the graph is not kept, these redundant trips should stop, and ranks should be able to expand far more guests per round.

Right now adoptGuests reads each adopted guest record out of the arrival buffer and passes every successor to successor(). That call routes each one to its owner, even when the owner is the very rank that expanded the guest and sent the record. That rank has already filed the successors it owns, so those messages are waste. If I can tell which rank a record came from, I can skip the successors whose owner, computed by ownerOf on stateHash, is that rank. fileArrivals already holds the from offsets, so I pass them into adoptGuests and find the sender with upper_bound on the record's position. This probably relies on from being sorted in ascending order, which still needs a check.

With keepGraph_ set, skipping a successor would leave out edges of the kept graph. So in that case guestOf is -1 and everything is filed as before. Because adoption costs less now, I raise guestBudget_ from 64 to 4096 and change the comment so it no longer says "from the fewest". A test should check that state counts stay the same with and without keepGraph_. It should also check that the kept graph still has every edge.